The wait box only shows line activity when someone hands its indicator to the main window through a setter. Otherwise it stays still while data arrives. The wait box should follow the serial link's activity by itself whenever the terminal view is not active, with no extra wiring by callers.

Today MDIForm1::ligaLinha connects SerialLink::atividade to a lambda. When the terminal is open, the lambda pulses m_ani. Otherwise it pulses m_indicadorEspera, a QPointer that something has to set through setIndicadorEspera. This couples the main window to the wait box's lifetime and needs every caller to remember the setter. The test builds a bare ActivityIndicator and registers it the same way. I would rather have Form2 follow the link itself (acompanha, taking m_w->link()) and expose its indicator. Then the main window drops the else branch, the setter and the member, and keeps only the terminal pulse.

What the test must pin down: with the custom page open, a delivered byte makes the wait box's indicator animate while the main window's indicator stays idle. Form2 also has to stop pulsing when the terminal view is active, so the two indicators don't both fire. That probably needs checking inside Form2's own handling. Any other callers of setIndicadorEspera need updating too.